When an outer-planet ephemeris file is missing, cut short or damaged, the engine ends the whole program with a message. The caller should instead learn that the position could not be computed and which file failed, so it can report the problem and stop the calculation cleanly.

Today EphCalc on the engine hands back an EngineResult carrying the position and an available flag. That flag is only for Chiron when no file covers the moment. For any other outer-planet file that is missing, the program simply ends, and by OuterPos's contract a damaged node or a cut file ends it as well. I am moving that decision up to the callers. OuterPos is gaining a CalcStatus in its OuterPosition. The engine result gets the same kind of field, so the status passes through untouched, and the header pulls in CalcStatus.h.

I am not overloading available to mean failure. It has to keep meaning "Chiron, no file", which is not an error. A fatal status is different and means there is no usable position at all. The comment on EphCalc needs to say exactly that. The places that call it, such as the chart pass through its Note, return finding and derived charts, decide whether to report the status once or stop. A test should feed a missing Saturn file and a damaged node and check that a fatal status comes back naming the file. It should also check that a missing Chiron file still gives available false with no fatal status.